When Remove takes out the last queued records, the process-list file is cut to zero bytes, as if the last job had finished. A queue emptied this way should keep its header, so it matches a queue nothing was added to. Only RemoveHead, after the final job completes, should leave zero bytes.

Today LProcessListFile::Rewrite has one empty-result rule. When nKept is 0, it closes the temporary file, unlinks it and leaves the real file zero bytes long. Both callers reach that rule. RemoveHead writes a fresh LProcessListHeader after the last job finishes, and zero bytes is the right result there. LProcessListThread::Remove drops records that match an item, but for the running head on the worker it keeps them. If it happens to drop every record, the header it was given, which may record a head job already begun, is thrown away with the rest.

Rewrite cannot tell these two cases apart by itself, so I am adding a parameter for the caller's intent. Remove passes the value that keeps the header, and RemoveHead passes the value for zero bytes. When the header is kept, an empty result goes down the normal path and writes the header alone. I also need to update the header comment.

The test should remove the last job and the last notice through Remove and check that the file is exactly HeaderBytes(1, 0). It should then check that Add still works afterwards and that Clear still deletes the file.